Every sprite batch is drawn with the full textured-sprite shader today. That shader pays for texture repeating, scrolling and borders even when no instance in the batch uses any of them, which is the common case. The engine should also load a lighter plain form of the textured-sprite shader whenever it loads its built-in shaders. Ordinary batches should be drawn with that form. Picking and pass-specific shaders must keep the full shader. Rendering output must not change.

Right now `LoadEngineShaders` loads one shader per engine row and logs each one. `Clear` resets the table, the info map and the shader store. `SceneDatabase::Draw` binds the group's shader, or the pass override, and uses it for every container, unless a transparency pass switches to its own engine shader. The textured-sprite shader handles repeat, shift and border for every fragment, whether or not any instance uses them. I want to reuse the same built-in text rather than ship a second file. The source module gains a variant-text helper that renames the shader with a suffix and puts a `#define` after each `#version` line. The handler loads that text after the engine rows, keeps it apart from the table, and clears it in `Clear`. A variant lookup returns the plain shader only when it is given the sprite row's program. If the variant fails to load, the lookup returns null, so drawing falls back to the full shader.

In the scene, the plain variant is used only when there is no pass override and no selection flag, because picking needs id output. After a transparency pass switches shaders, the variant is dropped. A container uses the variant only while it holds only plain instances. Binding has to follow whichever shader is actually current, including the final unbind.

This handler test should pin down several things. The shader count is one more than `k_EngineShaderCount`. The variant is named "BatchedTextureSpriteShader_Plain" and has its own program. Its shared attribute locations match the full shader's. `a_DrawBorder` is not active in it. Every other row, and the variant itself, has no variant.